Meshes written as OFF, OBJ or STL lose precision in their coordinates. When a file is opened again, its vertices are not exactly the ones written, which shows most with large coordinates such as a polar reciprocal's. The written numbers should read back as the same doubles and still ignore the locale.

Today the `number` helper in the mesh writer goes through `formatGeneral(v, 12)`, which keeps twelve significant digits. Twelve digits cannot hold every double exactly, so the file's numbers do not read back as the values that were written. Coordinates that reach into the thousands keep even fewer digits after the point. Rather than raising the digit count to 17, which yields long, noisy numbers like 0.10000000000000001, I use `std::to_chars` with no precision argument. It gives the shortest text that round-trips to the same double, and like the old formatter it does not follow the locale. A 32-byte buffer holds any double written this way. After that the include of numbertext.h is no longer needed in this file, and `<charconv>` takes its place.

Integer-valued coordinates now come out as plain integers, and very large or very small values may take exponent form. The readers should probably be checked to accept that. A test should write a body, including a dual with large reciprocal coordinates, as each format. It should then parse the numbers back and compare them bit for bit with the mesh vertices. The new `figureFileBytes` makes this possible without touching the disk.